When saving a cardholder, the database connection can drop mid-save, and then nobody knows whether the record was stored. Today the dialog cannot handle that case. It should hold "OK", wait until the session is connected again, and read the record back. If the record was saved, the dialog should close. If it was not, the dialog should stay open with what the operator typed, so nothing is saved twice or lost silently.

Right now SaveCardHolder branches on the TCardHolderSave outcome: Saved, ChangedElsewhere, NumberTaken, HolderChanged, and finally a generic error box. An outcome of Unknown, meaning the server stopped answering or the link broke after the statement went out, would fall through to the generic error. The operator might then press "OK" again and store the record twice. I am adding a hook, SettleUnknownSave, that SaveCardHolder calls for Unknown on both the edit path and the new-card path. SaveCardHolder then returns false, so the dialog stays open. It keeps the attempted record in a std::optional member, FUnsettled, and UpdateOKButton keeps "OK" disabled while that member is set.

The hook warns the operator, then connects the session's TReconnect Finished signal to a ReadBack slot and starts the reconnect. I use Qt::UniqueConnection so that repeated unknown saves do not stack handlers. ReadBack still has to handle a reconnect that failed, which should probably clear FUnsettled and report the error. On success it reads the record back, closes the dialog if the record matches, and otherwise clears FUnsettled so "OK" works again. Tests should pin down four things: "OK" stays disabled while a save is unsettled, a saved record closes the dialog, an unsaved record keeps the typed values, and a failed reconnect re-enables "OK".